The chart's serialization currently takes the element to serialize from the live state, and application code can reach and replace that state through the chart's `_live`. If the state is swapped or its element changed, the wrong element is serialized. Also, application code can put other point lists into the figure's traces. Serialization and flushing should always use the chart's own element and the chart's own point lists.

Today `chart_init` binds `_chart_serialized` with `partial` over the live dict alone. `live_serialized` then reads `state["element"]` to learn which element it is serializing. That dict is reachable as the chart's `_live`, so anything assigned there decides what goes out. I will bind a weak reference to `self.ui` as well. A strong reference would probably make a cycle, since the element would hold its own serialization. `live_serialized` then resolves the element from that reference and raises a type error if the element is gone. When the state is not an exact dict, or its element is not this one, it falls back to `framework_serialized(element)` rather than trusting the state. The `_chart_serialized` function gains an `element_ref` argument, and its declaration in the header changes to match.

The second gap is that the figure's traces may hold point lists that application code put there in place of the chart's own. The note for each trace is changing to keep the trace itself along with its x and y entries, and `restore_point_lists` is being added. It has to run before a whole figure is serialized, and in `live_flush` before the comparison. Tests should cover a replaced `_live`, a changed `state["element"]`, a swapped trace x list on both reload and flush, and serialization after the element is collected.